The fuzz harness for list deserialization doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and trailing comments sit one space after the code. The rest of the codebase is being brought to a single style, and this file should match so it stays consistent and creates no formatting noise.

This file holds the fuzz target. There is a `Check` helper that aborts when a condition fails, a `DecodeAs` template that deserializes a payload into a list and verifies the round trip, and `LLVMFuzzerTestOneInput`, which cuts the input into frames. All three function definitions put their opening brace at the end of the signature line. The namespace-closing comment and the comment on `taken` each have only one space before the `//`. The code elsewhere is moving to braces on their own line for function definitions and two spaces before trailing comments, so this file is just out of step.

I keep this purely cosmetic. No logic, names, or checks change, and the fuzz behaviour stays identical. Short inline member functions like `GetCount` elsewhere probably keep their one-line form, so only multi-line function bodies are affected. Control-flow braces such as the `for` loop stay on the same line. No new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter check over the file should come back clean.